When someone asks for an equation's reduced tables without a fluid (rk, for example), the query skips the fluid and acentric-factor checks entirely. Inconsistent input, such as a typed omega, can then pass unnoticed. Every equation query should be validated by the same rules.

Today equation_query calls equation_fluid only when there is a fluid, a temperature or pressure point, an against-nature comparison, or an equation that needs_omega. When none of these holds, as with rk's reduced tables and no fluid, nothing checks the options at all. A typed omega is then probably ignored without a word. The gate in the caller also holds half of the rule, and equation_fluid holds the other half.

I'd rather not widen the gate with one more condition. That would keep the rule split between the two places. Instead I'll call equation_fluid every time and pass it one more argument: true when neither at nor against_nature is set, meaning only reduced tables are wanted. equation_fluid then decides for itself that a missing fluid is acceptable in that case. Its signature changes, so its body and any other callers need a look. Tests should pin down four cases. Plain rk reduced tables without a fluid still succeed. A typed omega there gets whatever usage message equation_fluid returns. srk or pr without a fluid still demand omega. A temperature or pressure point without a fluid still fails as before.